The desktop `run` function is long and crowded. Nine Qt-side port objects for the main window are declared one after another before the real start-up work begins. That bulk makes the function hard to read and review. I want that setup gathered so `run` reads more plainly, with behaviour unchanged: the same objects, built in the same order, tied to the same window, and usable under the same names.

Right now `run` builds `QtDialogHost` (from the window and `formFile`), then `QtMessages`, `QtFileChooser`, `QtResultsWindow`, `QtChartWindows`, `QtSweepView`, `QtProfileView` (each parented on `&window`), a default-built `QtPrinters`, and `QtBusyWork` (also parented on `&window`). All of these are separate locals. They form one group, the Qt side of each port, and they live exactly as long as the window. I'll move them into one small struct with a constructor that takes the `QtMainWindow&`. The members stay in the current declaration order, so construction order stays the same, and because the struct is declared where the locals were, it is still built after `window` and destroyed before it. `QtPrinters` stays out of the init list, so it is default-built as before. `formFile` has to be visible where the struct is defined, which probably holds at file scope, but I'll confirm it.

I could rename every later use to `windows.host` and so on. Instead I'll bind the members by reference with a structured binding, so the rest of `run` (`scriptedBoxes.handOver(boxes)` and the other uses) needs no edits. This keeps the change small and hard to get wrong. The binding works because all members are public direct members. No behaviour should change, so the existing desktop start-up and scenario-playback tests are the check. They should still pass, with identical dialogs and transcript output.